A release build at -O3 complains about CDib::CreateFromPackedDib: after allocating the new block, the compiler doubts that the file header and info header fit, although they always do. The warning is noise, and it gets in the way of building with warnings treated as errors. The source file has also drifted from the project's formatting: short functions on one line, switch cases not indented, and awkward continuation lines. I want the optimised build quiet, with packed DIBs accepted and refused exactly as they are now, and the file laid out as the formatter would lay it out.

CreateFromPackedDib works out headerBytes plus the image size and refuses anything above 0xFFFFFFFF. It then allocates block to exactly that size, points out at block.data() + kFileHeaderSize, copies kInfoHeaderSize bytes there and writes into the header with PutU32. To a reader it is plain that the block holds at least both headers, because headerBytes is built to include them. That is probably how it is computed; I should confirm it before relying on it. The optimiser cannot see this. At -O3 it apparently considers a block smaller than kFileHeaderSize + kInfoHeaderSize and flags the copy and the writes as possibly out of range.

The cause is that the size reaches the vector through arithmetic the compiler cannot bound from below. A comparison of block.size() against kFileHeaderSize + kInfoHeaderSize, placed right after the allocation, gives it that bound. The comparison never fires, so a return false costs nothing. I will add a comment saying it is always true and is there for the optimiser, so that nobody removes it as dead code or reads it as a real validation step.

There are other ways to do this. A diagnostic pragma around the function is tied to one compiler and hides any real problem that might later appear in the same lines. An assert disappears from release builds, which are exactly the builds that warn. A compiler-specific assume hint is also not portable. Restructuring the size arithmetic so the bound becomes visible would touch code that already works. A plain early return is portable, lasts through optimisation, and fits the function, which already answers bad input with false. If the assumption ever broke, refusing the DIB is the right failure, far better than writing past the block.

Edge cases: a packed DIB with only the info header and no image or colour table gives the smallest block. That block is exactly kFileHeaderSize + kInfoHeaderSize if headerBytes covers just the two headers, and the comparison is strict less-than, so it passes. The earlier refusal of sizes above 0xFFFFFFFF stays in place, and the check comes after it.

The rest of the file gets reformatted with no change in behaviour. RowBytes, GetWidth and a few others move onto several lines. The switch in CreateFromBitmap gets indented case labels, and case 8 gets its own lines. The long comma expression for 32-bit pixels wraps, and the expressions in ColorTableEntries and PickKeyColor break after the equals sign. I have to be careful that the reflow only moves whitespace, especially in the comma expression and the bit shifts, where a slip would change pixels. Other callers of the DIB code need nothing, since no signature changes.

For tests, the existing CreateFromPackedDib and CreateFromBitmap tests should pass untouched. That covers the reformatted switch for 1, 4, 8, 24 and 32 bits and the key-colour picking. I would like one test of a header-only packed DIB, to show that the smallest legal input still loads. Finally, the real check is an -O3 build with warnings as errors, which should now compile this file cleanly.